The install tests repeat themselves. One test lists files that other checks already cover: the desktop entry is run through desktop-file-validate, and the next test plays the installed demo bundle. The validator check also sits in its own test. The suite should say each fact once, so that it stays short to read and cheap to run. The install test should still prove four things: the programs are executable, the resources are in place, nothing lands outside the prefix, and the desktop entry is valid.

Today PutsEveryFileUnderThePrefixAndNothingElsewhere checks several things. Each of tern-player, tern-bundle, tern-lua and tern-luac must be an executable file in bin with a gzipped man page in share/man/man1. A list of files must exist: the .desktop entry, the icon, intro-mac.mov, the fonts conf, and the Demo.app Info.plist and engine64.luo. Every path must sit under usr, and there must be no include or lib folder. A separate DesktopEntryIsValid test then runs desktop-file-validate on the same .desktop file. Checking that the desktop file is a regular file adds nothing, since the validator fails anyway if it is missing. The Demo.app files are implied when the following test plays the demo.

I will fold the validator into the first test and rename it PutsEveryFileUnderThePrefixAndAValidDesktopEntry. One test then owns the install layout, and the desktop entry check no longer needs a test of its own. The resource list shrinks to the icon, the intro movie and the fonts conf. Those are the files nothing else touches. A short comment will say where the desktop entry and the demo are covered, so nobody adds them back. The executable-bit loop over the four programs stays. The man page checks go with the trim, so whether man pages are still checked anywhere needs a look before I settle on that. The prefix-containment walk and the include and lib checks stay as they are.

A few edge cases matter. The validator's output must still be printed on failure, and its status must still be compared to 0. If the file is missing, the failure then shows up as a validator message rather than a missing-file message. That is acceptable.